Nothing stops two copies of the planner, or two teachers on a shared folder, from opening the same class file. Each saves over the other without warning, and a week of planning can silently disappear. Opening a file that is already in use elsewhere should be refused or limited to reading. Saving onto a file someone else holds should not go ahead, and Save on a read-only file should ask for a new name. After a crash, restored work should reclaim its file and still count as unsaved. Closing or exiting should free the file again.

Today openFile runs openClassFile inside the error guard, then marks the watch unchanged and notifies. mnuFileSave_Click writes straight back to strFileName. mnuFileSaveAs_Click makes a backup copy of the chosen name and then calls saveTo. Nothing records that this instance holds the file, so a second instance can open it, and whichever saves last wins. I'll give FileCommands a ClassFileLock reference, passed in through the constructor next to the ClassWatch, and route every place a file is entered or left through it.

Order matters in each path. In openFile I'll claim the file for opening before openClassFile touches m_state, so a refusal returns with the current class untouched. I'll adopt the claim only after the open succeeds. If the read fails, the lock on the file already open stays where it is instead of being dropped for a file we never loaded. saveTo follows the same pattern. It claims for saving first and returns false on refusal. Then it writes, and it adopts only once the write has gone through. On failure it already restores the previous strFileName, and because it never adopts, the old lock stays in step with that name.

The backup copy moves into saveTo behind a keepBackup flag, and only Save As passes true. If it stayed in mnuFileSaveAs_Click, choosing a file that another instance holds would still write a backup beside it before the refusal. Putting it after the claim means a refused save touches nothing. mnuFileSave_Click also checks m_lock.isReadOnly(). When the file was opened read-only, Save turns into Save As rather than trying to overwrite a file we were told we may not write.

Crash recovery needs its own entry point, restoreClass, which takes saved ClassFileData and the file name it belonged to. An empty name means the class was never saved, so there is nothing to claim, and a default Claim is adopted. I expect that adopting an empty claim just drops whatever was held before, but I still need to check that in ClassFileLock. When a name is present, the claim is made first, and a refusal leaves the state alone. After applyClassFile and setting strFileName I adopt the claim and notify, and deliberately skip markUnchanged. The file on disk does not hold the recovered work yet, so the teacher must still be prompted to save.

Releasing is the other half. mnuFileClose_Click releases right after clearing strFileName, before the guard that reinitialises the data, so even a failure there does not leave the file held. mnuFileExit_Click releases after zeroing intYear. Outside this file, whoever builds FileCommands (probably frmMain or the session setup) has to own a ClassFileLock and pass it in, and it needs to call restoreClass when it finds a recovery copy. Because the session now writes a recovery copy under a standard location, the wizard test that opens a sample file enables QStandardPaths test mode so nothing lands in the real home folder.

Tests should check these behaviours. A second claim on a held file is refused and leaves state unchanged. A failed open keeps the earlier lock. Save on a read-only file goes to Save As. A refused Save As creates no backup. A restored class carries its file name, holds the lock and still counts as changed. Close and exit free the file for another instance.